The same three-step phase swap (swap the liquid and vapour densities, swap the x and y compositions, replace q with 1 − q) is written out by hand in several places across the flash code. One step can drift or be dropped when it is edited. I want a single shared way to turn a split's two phases over, so every caller stays consistent.

Today tp_mixture, Tracker::at and labels_of_tp_flash each repeat the same inline block. It swaps Dl with Dv, swaps each of the 20 x and y entries, and sets q to 1.0 − q. The states they work on are different types: a mixture result, a split inside the tracker, and a TpState. All of them have fields named Dl, Dv, x, y and q. A plain function taking one concrete struct would not cover all three, so I am writing a small function template in the flash helpers next to copy20. It is generic over the split type and uses std::swap, which means this header now needs <utility>.

The callers then reduce to one call to flash::swap_phases. Their conditions stay as they are: two liquids where the "liquid" is less dense, or labels that are swapped relative to the (T, p) flash. The loop bound of 20 matches the fixed arrays used throughout the file. Applying the swap twice should restore the original densities and compositions exactly, but q only to within rounding, since 1.0 − (1.0 − q) need not equal q in floating point. A test should pin that down, and also check that the densities and compositions trade places exactly, and that q becomes 1 − q.